Every benchmark program has its own copy of main. These copies differ in small ways: some call keepFreedHeap and some don't, and some set Turkish regional settings and the offscreen platform. The result is that startup drifts from program to program. There should be one shared startup, so that each program declares only what it needs and all of them start up the way the real program does.

Today this ODBC-to-SQLite lookup bench has its own main. That main calls os::keepFreedHeap, builds a QCoreApplication, and runs Google Benchmark. The window benches repeat the same sequence, plus the offscreen QPA variable, a ui::Application, Turkish regional settings, and per-program extras such as the printer list override or a message presenter. The process-start bench skips keepFreedHeap entirely. One bench builds a plain QApplication instead of ui::Application. With a copied main in every file, these differences creep in unnoticed.

I'll put one main in a shared source and have each program define a const bench::Setup that the shared main reads. The setup carries a windows flag, which picks ui::Application plus offscreen plus regional settings over QCoreApplication, and an optional prepare callback that runs after the application exists. This bench needs neither, so an empty setup is enough. Its heap.h and QCoreApplication includes go away. Moving to a shared main makes two changes in behaviour. The label bench gets ui::Application instead of QApplication, and the process-start bench gets keepFreedHeap, which should be checked. In the message-presenter bench, the presenter object has to become static inside prepare so it outlives the callback. Each bench target now also has to link the shared main source. A check should confirm that every program still runs and that window benches get the offscreen Turkish setup.